The bus interior meshes, for both the plain bus and the articulated bus, reach the renderer in the order they were built. The camera always looks down on the lot, so hidden floor and seat faces often get shaded before the roof or upper faces that cover them. This wastes fill work. Interior cabins should render with far less overdraw and look exactly the same.

Right now BuildBusInterior and BuildArticulatedInterior push triangles into the cabin mesh in whatever order AddCabin emits them and return the mesh unchanged. The view is always from above, so the higher faces are the ones that occlude. If those faces reach the depth buffer first, the depth test can reject most of the lower pixels before they are shaded. My plan is to reorder the cabin's tris once at build time, highest first. Each triangle's key is the maximum y of its three vertices. I'll use std::stable_sort with a strict greater-than so triangles with equal heights keep their emission order. That keeps output deterministic and avoids disturbing any coplanar ordering AddCabin relies on. Doing this per frame or per draw would be wasteful, since these meshes are static.

In the articulated case I sort after both AddCabin calls, so the front and back sections interleave by height. The wheel frames are built separately and I leave them alone. This only works if the renderer actually depth-tests and draws tris in array order. That needs a look, as do any index buffers or ranges keyed to the old order. Images should stay identical. A test can assert that after the build, the max-y of each triangle never increases across the array and that the triangle count is unchanged.